The downloaded-episodes list shows each episode's description as raw text. Tags, entities and script contents all appear on screen, and links cannot be tapped. The episode list shows the same description as read HTML, in the row's light 12-point font, with tappable links that open in the in-app browser. Downloaded rows should show the same text and the same links as the episode list. Tapping a link should open the browser without choosing an episode. A description that cannot be read should show as empty, and the reason should be logged.

Today PodcastNewCell builds its description label inline in its constructor. It is an AttributedLabel with unlimited lines, system 12 light, link detection, and blue underlined link and green active-link attributes. In configure it calls attributedTextFromHTML, logs kDescriptionErrorMessage and returns on an Error, and otherwise lays that same font over the whole text. PodcastDownloadedCell uses a plain list_layout label and just sets shown.description as text. That is why the two lists diverge.

Rather than copy that setup into the downloaded cell, I'll move it into the shared episode_row helpers both cells already use for the title and layout. One function will build the label and another will turn HTML into font-normalised AttributedText, or an Error. The font comes from one place, so the label font and the text override cannot drift apart. With that, PodcastNewCell loses its HTML include and its inline setup, but its behaviour stays the same, including the early return on an error. Its error message constant should point at the shared one. The downloaded cell then reads its description through the helper. On an error it logs the message and sets empty text, so a reused row doesn't keep an old description. It makes itself the label's delegate and forwards link taps to its delegate's linkInTextTapped. That needs the delegate interface to carry that method, and the downloaded page should present the browser. Both need a look.

A test should store one episode with markup, an entity, a script and a bare www address, and a second one over kMaximumHTMLBytes. For the first, it checks that the downloaded row's text, links and displayed text equal a PodcastNewCell configured with the same item, with two links. It then taps the anchor and expects a WebBrowserViewController to be presented and no timeline events. Finally it checks that the oversized description shows as empty.